The updater CLI test file keeps two helpers private to itself. One runs a program in the background and reads its output line by line. The other brings up a usbsim testbed holding emulated devices and reports the environment a program needs in order to see them. Other updater tests now need the same emulated USB setup, for example to drive the boot loader's upgrade exchanges against a device. They should reuse these helpers rather than carry their own copies. The helpers' behaviour and the CLI tests' results must stay exactly as they are.

The CLI test file defines `Background` and `UsbTestbed` inside its anonymous namespace. `Background` creates two `O_CLOEXEC` pipes and forks. In the child it wires the pipes to stdin and stdout and applies environment changes: an entry starting with `-` unsets that variable, and `name=value` sets it. Then it execs the program. `ReadLine` returns the next output line, or an empty string once its timeout passes, 10000 ms by default. `Release` closes the program's stdin. The destructor releases stdin, sends SIGTERM, and calls `EndsWithin`, which drains the output pipe until it reaches its end and then reaps the child. If that takes longer than 10 s, the destructor records a failure and sends SIGKILL. `UsbTestbed` starts `kUsbsim` with one `--device` pair per device and strips `LD_PRELOAD` and `UMOCKDEV_DIR` from its environment. It then reads three lines (UMOCKDEV_DIR, LD_PRELOAD, ASAN_OPTIONS) and expects exactly three.

The need comes from the updater growing a component that talks to the device's loader through the upgrade entity (command 95). Tests for it probably want a real module on an emulated USB link, which is exactly what this testbed provides. Because both classes sit in one test's anonymous namespace, no other test can use them.

Copying the two classes into a second test file is the obvious shortcut, but I reject it. The shutdown logic is subtle, with its pipe drain, reap and bounded SIGKILL, and so is the three-line handshake with usbsim. Two copies would drift, and a fix to one would miss the other. I also consider moving the helpers into `tests/support` next to `RunProcess` and `TempDir`. But `UsbTestbed` is tied to the updater build: it uses `UPDATER_BIN_DIR` to find usbsim. So the helpers belong in a header under the updater tests, in their own namespace. This file then pulls them in with using-declarations for `Background` and `UsbTestbed`, and its test bodies keep their names untouched.

The `kUsbsim` path constant goes with them, since only `UsbTestbed` uses it. `kProbe` stays here because `HeldUsbDevice` in this file still launches `usbsim_probe`. The header has to be self-contained. It needs gtest for `ADD_FAILURE` and `EXPECT_EQ`, plus what `Background` and `UsbTestbed` rely on, among them `pipe2`, `fork`, `poll`, `kill`, `waitpid`, `<chrono>`, `<memory>`, `<string>` and `<vector>`. The member functions are defined inside the class, so they are implicitly inline and several test translation units can include the header without ODR trouble. A namespace-scope `const std::string` in a header has internal linkage, so each includer gets its own copy, which is harmless. I still need to check which system includes at the top of this file remain necessary here. `HeldUsbDevice` and the rest of the file probably still use some of them.

The semantics must carry over exactly. Release happens before SIGTERM, the 10 s bound stays, the environment changes keep the `-` prefix meaning unset, and the testbed still demands all three lines before `ready()` reports true. Any change to these would silently alter how the existing CLI tests behave under usbsim. That includes running under a sanitizer, where ASAN_OPTIONS is the third line.

For verification, the existing CLI tests must build and pass unchanged against the shared helpers, since they are the regression check for the move. The header should compile on its own when included first in a translation unit. The new test that includes it should bring up a testbed, confirm `ready()`, and run its program with `env()`. That shows the helpers now work from a second file.